The PIN list page needs its RFID mask and bit-count fields to stop the operator from typing anything the cart cannot take. Those fields should refuse wrong characters and overlong entries as they are typed, instead of letting bad badge settings reach the cart.

This header declares the RFID badge helpers. IsDigitText checks a bit count, RfidBitsMatchMask compares the bit count with the mask, and RfidMismatchText builds the "Error: Bits (26) does not match Mask length of 25!" message. All of these judge text after it has been entered. Nothing says what the edit fields should accept while the operator is typing. The reworked PinListPage holds a CharacterFilter for the mask field, so the rule for what the fields accept needs to be available to it.

I'll add two factories next to the existing helpers, RfidMaskFilter and RfidBitsFilter, and include app/character_filter.h. They build on CharacterFilter::Allowing. The mask filter uses kRfidMaskCharacters with kMaxRfidMaskLength, and the bits filter uses the ten digits with kMaxRfidBitsLength. Keeping them here means the allowed characters and the length limits sit with the other mask rules instead of being rebuilt in the page or view. A test should check that the mask filter accepts "PFB0123456789" and rejects a lowercase 'p'.